Huffman decoding is slower than it needs to be on skewed data. Each table look-up in the decoder yields only one symbol, even when the peeked bits already hold two complete short code words. For typical inputs, where most code words are a few bits long, this roughly doubles the look-ups and branches per output byte. Decoding should produce more than one byte per look-up whenever the bits allow it. The compressed format and decoded output must stay exactly the same, including for one-symbol alphabets, codes longer than the table width, and outputs whose length is not a multiple of the loop's step.

Today `build_decode_table` fills `table_` with one entry per possible `TableBits`-bit prefix. An entry is either the symbol in the low byte with the code length from bit 8 up, `SubtreeFlag` (0x10000) with a node index for codes longer than the table, or `InvalidFlag` (0x20000). The fast loop in `huffman_decode` refills once, then does up to four look-ups. Each look-up emits one byte and shifts `window` by the length, and the comment counts on 56 ready bits covering four 11-bit look-ups. When the first word is short, the rest of the peeked bits are thrown away and looked up again.

I want each entry to carry up to two whole code words. After building the single-word table as now, I take a copy and, for each plain entry, look up the entry for the bits left after its first word, `(i << l1) & (size - 1)`. If that entry is also plain and `l1 + l2 <= TableBits`, then every bit of the second word lies inside `i`, and the zero padding cannot have changed the result, so the pair is exact. Reading from the copy matters, because it keeps the second look-up from landing on an entry already paired. The pair total is at most `TableBits`, so one look-up still uses at most 11 bits and the 56-bit budget for four look-ups still holds. I pack the entry as symbol one in bits 0–7, symbol two in bits 8–15, total bits in 16–19, word count in 20–21, and first-word bits in 22–25. That forces the flags up to bits 28 and 29. A small helper builds single-word entries so both the tree fill and the one-symbol case use the same layout.

In the fast loop I write both bytes without branching and then advance `o` by the count. That writes one byte past the real output when the count is 1. The loop guard therefore has to become `end - o >= 8`, since four look-ups can each store two bytes. The tail loop must never write past `end`, so it takes only the first symbol and shifts by the first-word length from bits 22–25, not the total. That makes the tail one word at a time. I would rather accept that than add a separate bounds check per pair.

The one-symbol case used to return early. Now it flows into the pairing pass: with length-1 entries in the first half, index `i` pairs when `(i << 1)` masked falls in the first half, and stays single otherwise. Subtree and invalid entries are skipped as either word, so the pairing pass never touches `walk`. `walk` is fed the subtree entry's low byte as before, but I should confirm it reads nothing else from the entry. I also need to check that the unchanged test in both loops that routes to `walk` tests the flag bits by name. A magnitude test against the literal 0x10000 would now misfire on every entry, because lengths sit at bit 16. The `memcpy` needs `<cstring>` available, and the scratch array is `1 << TableBits` words on the stack, which is modest at 11 bits.

One alternative is to keep one symbol per entry and unroll further, but that still pays one look-up per byte. Another is to pack three or more words, but that needs more output slack and a wider layout for little gain at this table width. Two words fit cleanly in 32 bits.

Tests should round-trip skewed and uniform data and a one-symbol alphabet. They should also cover codes longer than `TableBits` so subtree walks mix with pairs, and a case where two words total exactly `TableBits`. Output lengths from 0 through about a dozen bytes would pin down the switch from the fast loop to the tail and show that nothing is written past `end`.